Runs recorded from now on use a new title-screen idle rule: moving restarts the idle wait. Replays recorded earlier were made under the old rule, and they must still play back the same way. Today the replay file has no way to say which rule a run used. It should carry that, so both old and new replays stay faithful.

Right now the parser accepts format versions from kReplayVersion to kReplayVersionSchemed. It already branches on the version, since hashScheme defaults to 1 and is read only when the version is at least kReplayVersionSchemed. FormatReplay always writes kReplayVersionSchemed. Nothing in the file marks the idle rule, so a player using the new rule would desync older replays. I am adding a newer format version instead of a new header line. It reuses the existing version gate, and an older build then refuses a newer file with the existing "not supported" message rather than playing it wrong. The parser sets a titleMenu flag when the version is at least the new one, so every older version gets the old rule.

The formatter has to write the version that matches the replay's flag, not always the newest. Otherwise re-saving an old replay would quietly switch it to the new rule. Elsewhere, BeginRun switches the rule on for fresh recordings, and BeginReplay and Simulate apply the replay's rule. Because the rule is fixed per run by the replay, the global is left out of the state comparison. Tests should check three things. An old-version file parses with the flag off and round-trips to the same version. A new-version file parses with it on. A version above the newest is rejected with the range message.